The page reader treats a row whose text is not valid UTF-8 as garbage and leaves it out, even when its page is otherwise sound. Such text may simply be another tool's encoding, so dropping the row loses real data. The row should be kept with its bytes exactly as stored and reported as odd, not as doubtful. The reader also does not report damage it could see in a leaf's row numbers: numbers out of order, a number below its inner page's divider, or a number another leaf already holds. The rows of every leaf affected by such damage should be reported as in doubt.

Right now a text value that fails the UTF-8 check makes its whole record count as no row. The test for this patches a non-UTF-8 sequence over "dos" on the root page and expects row 2 to be missing from what `notesFromPages` returns. That rule mixes up two things: whether the page's structure holds together, and whether a value looks like something our forms would write. The reader's description should now say that ownership of a page is decided by structure alone: the tree, the number of values and their kinds. Under that rule, a page whose only flaw is an odd encoding is sound, and every row on it belongs to the table.

So the encoding case flips. I want `readTables` to hand back all three rows, with row 2's text holding the garbled bytes unchanged in `values.at(1).bytes`. The `Findings` it fills should list rowid 2 under `odd` for the table and leave `doubtful` empty. These are two separate sets on purpose. An odd row is one we keep but flag to the caller. A doubtful row is one whose page we cannot trust. Reporting the encoding case as doubtful would be wrong, because nothing about the page is broken. The three data rows still apply: a byte UTF-8 never holds, presumably a cut-off sequence, and a tail byte with no head.

The other half is real structural damage that the reader can detect but does not yet report. In a table's leaf the rowids must rise in pointer order. They must also stay within the bounds set by the dividers of the inner page above the leaf, and no two leaves may share one. To check this I need each cell's rowid without reading its whole record. That is probably why the cell header should be read in one place that yields the size, the rowid and where the payload starts, with the record reader then working from that head.

There are three cases, and each needs its own check. Swapping the first two cell pointers of the second leaf puts its numbers out of order, which a local check within the leaf catches. Setting the second leaf's first number to one below the first leaf's last number gives an unused value that is still in order within its own leaf, so only the divider bound from the parent page shows it is misplaced. A rowid repeated from the first leaf is the subtle case. The engine could resolve either copy, so I cannot say which leaf is right. The rows of the first leaf, which held the original number, must be doubtful as well, not only those of the damaged leaf.

For the test, I build 60 notes numbered 2, 4, …, 120 on 512-byte pages. Each rowid then fits in one varint byte, so I can patch it in place without moving anything. I find the leaves through `dbstat` ordered by path and require at least three. I decode each leaf's cell pointers by hand to get every rowid and the file offset where it is written. The assertion is that every rowid of the named leaf is in `found.doubtful`. I check them one by one with a message naming any row that is missing, because "some rows doubtful" would be too weak.

The repair tests elsewhere need the same change of outlook. Rows another tool wrote, such as document numbers with a letter or zero gallons, must survive on sound pages. Text our forms never write on a sound page should be kept in doubt instead of being lost. I still need to check how callers consume the new `odd` set.